The keystroke-splitting code calls its classes "cutters". RecordCutter splits console input records, KeystrokeCutter splits a terminal's bytes, and their methods and comments talk about a keystroke being "whole". Those words do not say what the code does. It decodes input into keystrokes, working as a small parser with states. Please rename both classes, their completion query and the related comments so they speak of decoding and of a keystroke being complete, and document the parser's states and fields. The tests should use the same vocabulary. Behaviour must not change: kbhit and getch still have to agree on exactly the same keystrokes.

Today, getch passes pending KeyRecords one at a time to RecordCutter::Takes and stops once Whole() is true. For virtual-terminal input that starts with ESC, RecordCutter feeds each character's UTF-8 shape to a KeystrokeCutter. These names make the classes sound like buffer slicers. In fact they are incremental decoders: KeystrokeCutter walks an enum of states, and RecordCutter tracks whether it is inside a sequence and whether a low surrogate is still due. I will rename them KeyRecordDecoder and KeystrokeDecoder, and rename Whole() to Complete(). In the headers' prose, "the terminal's cutter" becomes "the terminal's keystroke decoder". I am renaming rather than just adding comments to the old names, because the mismatch between name and job is the thing that confuses readers.

In the terminal decoder the state names themselves are unclear. Start means nothing has been read yet, SecondEscape means ESC ESC, and ControlSequenceStart is only explained in a side comment. I will lay the enum out one state per line and give each a comment. I will also rename the states to read more like a parser's: Ground, EscapeEscape, ControlSequenceEntry and LinuxConsoleFunctionKey. Every use of these states in the terminal decoder's source has to change with them, and that file still needs a look. The first_ and count_ fields get short notes, as do RecordCutter's private members and Add.

For the records test, CutRow becomes DecodeRow and the loop variable becomes `keystroke`, so the code reads keystroke.Takes(...) and keystroke.Complete(). The comment above the virtual-terminal rows now says those rows are "decoded". The rows table is hand-aligned, so I will put it between clang-format off and on markers to stop the formatter reflowing it.

Nothing about behaviour changes. The test still has to show that every row takes the same number of records and reports the same code count as before. That covers the tricky cases: records ahead of the keystroke, surrogate pairs, and ESC sequences such as ESC [ A, SS3 F1 and Ctrl+F5. Other files that mention the old names, such as the terminal key tests and ConsoleKeys.cpp, probably need the same rename so the build stays clean.